The picture geometry tests check that the art fits where the game draws it, but they do this against their own copies of screen positions. Those copies have already drifted: the menu button row, for example, uses different numbers here than the game's list of button corners. The art preview tool and the input tester also keep private copies. I want these tests to check the pictures against the positions the game actually uses, so that moving something on screen updates every check at once. The tests should also catch an off-centre row of dialog buttons.

Today every test in this file works from literal window coordinates: the board at 175, 46 with the side panel at 724, the border lines drawn from 174 and 45, a selection frame one pixel into the cell, panel slots of 50 with a two-pixel highlight inset, dialog buttons at 339, 259/419 and 179/499 on row 364, the name box at 188, 316, 431 by 20, and the menu Help, Settings and Quit buttons at 161, 330 and 499 on row 524. The button list in the other tool puts those menu buttons at 166, 335 and 504 on row 529, and menu Play at 200, 285 against this test's 171. At least one of the two is wrong, and with two separate copies nothing can show which.

The fix is to have one shared set of named positions and use it everywhere. The preview already uses a header of its own through `using namespace layout`. I don't want the test to include that header, because it belongs to the art tooling and the game's input code would still keep a third copy. Instead the test includes `game/screen_layout.h` and compares against constants such as `kBoardLeft`, `kCellSize`, `kPanelLeft`, `kOptionRows`, `kDialogCard` and the button points like `kMiddleButton`. The preview and the input tester switch to the same header. Since the buttons become `BWPoint`s, `Placed` holds a single `at` point in place of separate x and y. That way each dialog entry can simply name its buttons.

Some checks change meaning and need care. The panel transparency loop ran over rows 77 to 122. With a 50-pixel slot that band runs across two slots, which looks like a mistake. I am rewriting it to cover the highlight square of slot 1, starting one slot down plus the inset, so it tests the place the highlight is really drawn. The check-mark row spacing used 294 − 254 for the menu. The game's menu rows are probably 294, 335 and 376, so taking the difference between the first two option rows is the more honest bound. The banner probe at 436, 300 is the middle of the board, 175 + 9 × 58 / 2, so I write it that way. The overlay test keeps its five-pixel margin around each cell, but the margin now runs from the board origin and has a comment saying why it is there.

I also want a check that the old literals could only imply: the outer buttons of each dialog row sit as far from the left edge as from the right. For every pair, left x plus right x plus the button width should equal the screen width. The test named after the width 122 is renamed so it no longer bakes in that number, and it compares against the dialog button width constant and the card's bottom edge.

Some things stay literal on purpose. The upper limits on check-mark and game-button sizes, 40, 150 and 60, are limits on the art, not places on screen. The 150-pixel top and bottom bands of the banners also stay. The alpha thresholds are unchanged.

Once the test compiles against the shared header, the menu-row and Play assertions will compare against whichever values the header settles on. If the art does not fit the real positions, the test will now say so and not pass against stale numbers. Afterwards I still need to look at whether anything else includes the old layout header.